When the weather form is opened on a project that already has a station and the user presses OK without typing anything, the project's weather lines and design temperatures still get rewritten. The form rounds and converts the project's values for display, and it reloads the station from the city database, so a mere look changes the file. An OK with nothing typed should change no byte. Edits the user does make should keep the rest as it was. A typed value that cannot fit its column should be refused. A design temperature out of range should point at the month the user actually typed.

Today `DraftFromProject` passes the station values and monthly figures through `CheckedRound`, `StationShown` and `MonthShown`, so the boxes never hold the project's own text. On top of that, `loadCity` fills the boxes with the database record, and `StoreLocation` rewrites every line and recomputes the design temperatures from whatever the boxes hold. `DesignTempsChangeText` even takes an `ownStation` flag because the project's station is "taken anew from the city database". The result is that an untouched OK produces different bytes.

I could try to make `StoreLocation` reproduce the project's formatting exactly, but the project's texts can be laid out in ways the formatter never produces, such as a standard meridian given in degrees. So I change three things. The form remembers what it opened with, and `DraftFromProject` shows the raw texts, right-aligned. A `SameDraft` check lets OK skip storing entirely when nothing differs. Otherwise a keeping store lays each box that still matches `opened` with the project's own text. It recomputes design temperatures only when a monthly value or the elevation changed. A project with no station line has nothing to keep, so it takes the draft whole. Since the database no longer fills the boxes for the project's own station, the `ownStation` parameter goes away.

Raw texts can be wider than what the formatter would emit, and the station line's columns are six wide. So a latitude, longitude, time zone or elevation that was typed (differs from `shown`) and won't fit is refused, naming the box and the text that would fit. Untyped boxes are laid as before. `CheckWeatherDraft` takes the optional `opened` draft so that a design temperature out of range can name the box of the month that was typed rather than some other month. The limits in its messages are rounded into range, so a refused value always reads as outside the printed limits.

Tests should pin down four things:
- an OK with nothing typed leaves the globals byte-identical;
- a single typed month recomputes the design temperatures while the other fields keep their text;
- an over-wide typed elevation is refused and an untyped one is not;
- the design-temperature message names the typed month's box.